Accepting a journal invitation gives unhelpful feedback. If the code is empty, mistyped, already used or expired, the dialog shows the cloud service's raw error text. If no cloud account has been saved yet, there is nothing meaningful to say at all. Users should instead see a plain, localized message saying the invitation is not valid or has expired, or that they must save a cloud account first.

Today acceptInvitation always hands the token to PrivateSharing::acceptInvitation. Any error that comes back goes straight into the status label via localizedDescription(). An unknown code therefore surfaces as whatever the backend reports, and users can't tell that they simply typed the wrong code. There is also no check that the store has a cloud container. Without a saved account the request has no service behind it, and the outcome probably depends on how PrivateSharing copes with a missing container. I need to check that. Rather than rely on it, I'll test m_store.cloudContainer() up front and say "save a cloud account before accepting an invitation". I'll still emit updated(), so anything waiting on the dialog sees a result, and I'll return without touching the store.

For the error path I'll map invalidArguments and unknownItem to one localized message, "the invitation is not valid or has expired". An empty or malformed code is probably rejected as invalid arguments, and a well-formed code with no matching invitation as an unknown item. Other errors, such as network failures, keep their own description, because those messages carry real information.

Tests should cover an empty token, a non-code string and a plausible hex code. Each should produce the expired/invalid message and must not accept the dialog. A case with the cloud container cleared should show the save-account message and leave pendingShareMetadataByShareRecordID empty.